When a host application embeds the help library, the help session only takes its HTTP and SOCKS proxy settings from the suite ini file. If the host has no suite ini, or keeps its own settings, the help session never sees the host's proxies. The help session should take its proxy settings from the host when the host supplies them, and use the suite ini only when it does not.

At present HelpDLL::GetINetSession reads the suite ini found by existingSuiteIni, looks in the "INet-UNIX" group for the proxy names and ports, and returns nullptr at once if there is no ini. A host that provides its own settings through an ini manager gets no session at all when it has no ini file. I am putting the host's ini manager in front. When m_iniManager is set, I read the four proxy values from it by key. Otherwise the existing Config path stays as it is. The config dir lookup should follow the same rule, so that a host replaces the ini everywhere and not only for the network session.

The test in this file is the session case: install a host manager, make sure no suite ini exists, and create the session. It has to check that a session is returned instead of null. The host's HTTP name and port must come through. A key the host leaves empty, here the SOCKS name, has to come out as an empty string, and a port given without a name still has to be kept. Ports pass through ToUInt16 exactly as the ini values do. I clear the manager right after the factory call so later tests start clean. The session is probably cached once per process, so the test's ordering still needs a look.